TranslateAnywhere, the part that handles the global shortcut and the selection popup, is tied directly to the concrete main window class. Because of that it cannot be built or tested on its own. It should depend only on the few things it needs from its host window, and its behaviour should stay exactly as it is now.

Today TranslateAnywhere holds a frmTranslate reference. It includes the window's header, and in its constructor it connects to frmTranslate::unloading to clear the shortcut and close the popup. It also connects the popup's openInWindow signal straight to frmTranslate::openTexts, and it parents ShortcutDialog on the window. In currentChoice it casts the window to ITranslateView to read the engine and language selections, turning a negative index into an empty string. To break this coupling I'm moving to a small host interface, IAnywhereHost, which provides the chosen engine and pair, openTexts, statusText, and a dialog parent. frmTranslate will implement it.

The empty-string-on-negative-index rule moves into frmTranslate as chosenEngine and chosenPair, so the existing behaviour is kept. The unloading hookup can't be made through a plain interface because it isn't a QObject, so I'll turn the lambda into a public windowUnloading slot and make the connection in frmTranslate's constructor. The popup connection becomes a lambda that calls through the interface. Tests should use a fake host and check two things: that windowUnloading clears the shortcut and closes an open popup, and that currentChoice returns empty strings when nothing is selected.